Integer literals assigned to a real32 are sometimes rounded to the wrong float. 1152921573326323713 lies just above a float tie, yet it becomes 2^60 instead of the nearest float. The conversion should give the correctly rounded real32 for such values, negative ones included.

Today ConvertLiteral turns an Integer literal bound for CIM_REAL32 into a double from v.magnitude, negates it if v.negative is set, and then casts that double to float. That rounds twice. 2^60 + 2^36 + 1 needs more than 53 bits, so converting it to double drops the trailing +1 and leaves exactly 2^60 + 2^36. That value is a tie between two floats, and round-half-even then picks 2^60. Rounding straight from the integer would give 2^60 + 2^37, because the value sits just above the tie.

The fix is to cast v.magnitude directly to float when the target is real32, widen that to double for storage, and apply the sign afterwards. Round-to-nearest is symmetric, so negating after rounding gives the same result as rounding the negative value. real64 keeps its single direct conversion. Tests should cover both signs of this value.